Several actor fields have names that mislead the reader about what they hold. `stateFlags` looks like behaviour-state bits, but it carries movement and physics bits. `stateTimer` is a general countdown, not something tied to the AI state. `hitFlags` records contact with other actors, and `nextAiState` is just the queued next state. The same problem shows up in a few shared-state fields: the hero lock mask, the scale parameter, and where the actor count is kept. I want these renamed consistently across the project, including the behaviour tests, so the names match what the fields mean. Behaviour must not change.

The core message tests check actor fields under the old names. Message 10 and messages 46/47 set and clear bits in `stateFlags`, giving 0x1000107 and 0x1000103. Message 12 writes `stateTimer`, either directly or from `parts[4]` when the high bit is set. The throw-hit test expects `stateTimer` to be 32, and the touch test clears the hero's `stateTimer` so no invulnerability applies. Those bits are about motion and physics, and the timer serves invulnerability, stuns and delays, so the names send readers the wrong way. The actor fields are being renamed to `physicsFlags`, `timer`, `contactFlags` and `nextState`. The tests have to follow, or they stop compiling.

This is a mechanical rename, so the test logic and every expected number stay exactly as they are. That includes 0x1000107, 0x1000103, 40, 99, 32 and 17. The only difference is which identifier they read. I am not adding compatibility aliases. Keeping two names for one field would defeat the point of the rename. A full rename lets the compiler find every old use. In this file only the physics-flag and timer uses need to change. `motion`, `parts`, `anim`, `aiState` and `posX` keep their names.

Other test files need the same treatment. They use `contactFlags` where they had `hitFlags` and `nextState` where they had `nextAiState`. They read the actor count from `cg()` instead of `stores()`. They use `heroInputLock` for the old lock mask and `runSpeedFactor` for the old scale parameter. The services test still calls the accessor `heroScaleParam()`, and I am leaving that name alone here. The tests already pin the behaviour, because every expected value is unchanged. The renamed suites passing with their expected values unchanged would show that the rename is pure. The out-of-range case also stays: `parts[500]` leaves the timer at 99, and the short parts array is still handled safely.